The progress display's texts are built only inside the window's progress tick. The console front end now drives an install session on its own, as a view of that session, so it cannot reuse them and would have to copy the logic, and the two could drift apart. The wanted outcome is that every view shows the same bar value, percentage and time-remaining tip for a given progress state, worked out in one shared place. The window should look exactly as it does today.

Today `KivWnd::ProgressTick` works out the texts inline. It sets the bar to `progress.highest` and writes that as the percentage, then overrides both with `installerPercent` when that is above zero. It also writes `lbl_progress_tip` twice: first with the plain `installing_tip`/`downloading_tip` text, then with the formatted `new_install_time_tip`/`new_download_time_tip` text, which holds minutes and seconds and is capped at 127. The first tip write never survives, and the percentage label is also written twice when `installerPercent` is above zero. None of this, the minutes-and-seconds format and the 127 cap included, is specific to the window, and the console view needs the same results.

I'll move the calculation next to the session as a free function that takes the catalogue and a `ProgressState` and returns a small struct with the bar value, the percent string and the tip. The window then writes each control once. I'm choosing a plain function over a method on `SessionView` so that any view can call it without inheritance. The resolved bar value stays the same: `installerPercent` when it is positive, else `highest`. The taskbar progress and the tray tip still use `progress.highest` and `progress.shown` directly, and I'm leaving them alone. The redundant first tip write simply goes away.

`SessionView` also gains a pure virtual `StartUpEnded`, so `KivWnd` has to override it or it won't compile. For now the window's override is empty, because it probably already reacts through `ShowPrepared`. A test should pin down the helper: an `installerPercent` of 0 against a positive value, installing against downloading tip keys, and the seconds being split into minutes and remainder (125 gives 2 and 5).